The CLI's backup export and import each build their own throwaway BackupService from the raw database. Now that the app owns one shared set of services, the CLI should go through that set too. Then backup behaves the same everywhere, and the CLI stops depending on how BackupService is constructed.

Right now runExport declares a local BackupService from store.database() and calls exportBackup on it. runImport builds a temporary BackupService(store.database()) inline just to call importBackup. BackupService's constructor is changing: the tests and bench now pass store.db directly, not store.db.get(). So these ad-hoc constructions from a raw Database pointer are fragile. They also bypass any wiring the shared service set does, such as connections to the restored signal. The app side already moves to owning a Store and a Services object. The CLI should ask CliStore for its services and use services()->backup().

I am assuming CliStore exposes services(). That needs a look, and if it is missing it has to be added. BackupService::writeFile stays a static call, so export still needs the backupservice header. I also need to include the services header. A test should pin down that CLI export then import round-trips through the shared service, with the same imported/skipped counts and error reporting as before.